The proxy connection class handles too much at once: buffering, reaching the service, timeouts and capturing exchanges for the sink. I want it split into smaller parts, while captured exchanges, body-size limits and host:port text in messages stay the same.

Today ProxyServer only offers record(ExchangeEvent): it appends a ready-made event to m_batch and starts the delivery timer. Building that event is done in ProxyConnection's own capture and captureBody. Those probably check for a sink and trim bodies to what it wants. An endpoint helper in the connection file's anonymous namespace formats host:port, putting IPv6 hosts in brackets. The resolving and connecting code is moving out of ProxyConnection into its own piece, and the buffer is moving to its own type. That new code will probably need both capture and endpoint.

The sink and m_batch live in the server, so I am moving capture and captureBody there and dropping record. The sink check and the bodyBytesWanted arithmetic then sit in one place, not copied into each caller. endpoint becomes a static member so any part of the proxy can reach it. captureBody must do nothing when there is no sink, when the body is empty, or when taken has already reached the limit. Otherwise it passes on the body only up to the rest of the allowance and adds that to taken. Callers in ProxyConnection must switch from record to these functions. Tests should check that a body arriving in several chunks is cut off exactly at bodyBytesWanted. They should also check that nothing is batched without a sink, and that an IPv6 host comes out in brackets.